Fetching recently played items asks the web API for pages of the general page size. That endpoint gives at most 10 items a page, so the request can fail or come back short. Paged reads should ask each resource for no more than it allows per page.

Right now getItems sets the "limit" query item on every page to the smaller of pageSize and the items still needed. The size is the same for every resource. The recently played endpoint allows at most 10 a page, so for it the limit is too large. I'd rather not lower pageSize for everyone, because other lists then need more round trips, and the batched id lookups probably use pageSize too. So I'm giving getItems a trailing pagesOf parameter that defaults to pageSize. Existing callers stay the same, and MusicRecentlyPlayedRequest passes its own pageSize of 10.

The min is taken over qsizetype, so I'm casting the result to int explicitly. The header comment has to describe the new parameter. A test should check that recently played with a limit of 25 sends page limits of 10, 10 and 5, and that other callers still send the default.